Undo puts files back from the Trash using the places a run's journal says it moved them to, but nothing checks that those places are still what the journal claims. The Trash may have been emptied, a slot with the same name may now hold a different file, or an edited or damaged journal may point somewhere that is not a Trash at all. Before undo touches anything, it should be able to tell whether a recorded Trash entry still holds the file that came from a given original path, is gone, holds something else, or is not a Trash entry.

Today this file only writes Trash entries. TrashInfoText produces the .trashinfo text, with the original path percent-encoded and, for a volume Trash, made relative to the volume's top folder. CandidateName builds a numbered name to try. Nothing reads an entry back, so a caller holding a TrashedFile (FilePath and InfoPath) from a journal has no way to confirm that the pair still describes the file it expects. Probably that is why undo leans on content hashes of whatever sits at the path. A hash says nothing about whether the path is a Trash slot in the first place.

I want one function that takes the kept TrashedFile and the original path and returns one of four states: Holds, Gone, OtherFile, NotATrashEntry. The last state matters most because the journal is plain text. So I check the shape before touching the disk. Both paths must be absolute and already clean, so a ".." can't sneak in. The file must be files/NAME. InfoPath must be exactly the same Trash folder's info/NAME.trashinfo. That Trash folder must be one of this user's: a "Trash" folder, ".Trash-UID", or ".Trash/UID". On Unix the UID comes from getuid. Elsewhere it is empty, so only "Trash" qualifies. The header needs the enum and the declaration, and this file needs the unistd, QUrl and QDir includes.

Once the shape is accepted, the order of the checks decides the result. A file that neither exists nor is a dangling symlink is Gone. That is the emptied case, and it doesn't matter whether the .trashinfo survives. A symlink or non-regular file in the slot counts as OtherFile. The same goes for a symlinked, non-regular or oversized .trashinfo. I cap the read at 64 KiB, far above anything a real .trashinfo holds. A file that is present but has no readable .trashinfo is OtherFile as well, not Gone.

To read the .trashinfo, the text must start with "[Trash Info]". I take the first trimmed line that starts with "Path=" and percent-decode it. A relative Path is only meaningful for the two volume forms, where it is resolved against the volume's top folder (the parent of ".Trash-UID", or the parent of ".Trash"). In the home "Trash" a relative Path is OtherFile, because those paths must be absolute. Both sides go through cleanPath and are compared exactly.

I chose reading the .trashinfo over matching content alone. Content can be checked separately, since the journal is gaining the kept file's size, time and hash. Only the .trashinfo ties the slot to the original path, and it is also what a file manager writes when it reuses a name. A plain existence test would treat any file under that name as ours.

The tests should use a data table. It should cover a Holds case for the home Trash with an absolute path, for ".Trash-UID" and for ".Trash/UID" with relative paths. It should cover Gone after emptying, and OtherFile when the .trashinfo names another path, is missing, or gives a relative path in the home Trash. It should cover NotATrashEntry for a .trashinfo of another name, a relative InfoPath, a ".." step in the file path, a file outside files/, and files/ under a folder that isn't a Trash. The undo code that calls this function still needs a look, so that each state maps to the right action there.